Converted files lose much of what the source carries. Only one sound track survives, even when the target container (MP4, MKV and the like) can hold several. Subtitles are dropped without a word, and a stream map that names a subtitle stream fails the job. Track languages, titles, default flags and the start timecode are lost. The picture chosen can be the wrong video stream. Outputs should keep every sound track the container can hold, keep subtitles in a form the container accepts, and keep the track tags. Anything that has to be left out should be reported to the user, not dropped.

Today `PlanStreams` has two paths. With stream maps, a kind map ('v' or 'a') resolves through `av_find_best_stream`. A subtitle stream either fails with "neither video nor audio" or, with `NoSubtitles`, is skipped. Without maps, the first input that has a video stream gives one, and the first that has audio gives one, each through `av_find_best_stream`. Subtitle streams are never considered. `AddLink` records only the input, the stream and whether to copy. Nothing of the stream's language, title, disposition or timecode reaches the link.

For the picture I want "the first video stream that is not an attached picture", whatever its size. `av_find_best_stream` applies its own scoring, which is not that rule. For a single sound track I want the source's default-flagged audio stream to win outright, and `av_find_best_stream` only as the fallback. Small helpers, `PictureStream` and `SoundStream`, express those rules. Both the map path and the automatic path use them.

Several sound tracks should only be taken where the muxer accepts them and players let the user choose. That is a fixed list of format names: mp4, mov, matroska, webm, avi, mpeg, vob, dvd, svcd, asf. Elsewhere the one default-or-best track stays. Extra tracks bring two problems. When the job copies audio, a further track may have a codec the container refuses. So in `AddLink`, for audio that `avformat_query_codec` reports as not storable (0), I drop copy and let the writer encode it. The writer's `ChooseEncoder` must therefore treat the name "copy" as "use the container's encoder". The other problem is a track we cannot decode (no decoder, or no sample rate) when not copying. I leave it out with a warning naming the stream index and codec. If every track is unreadable, I fall back to `SoundStream` so the existing failure explains why.

Subtitles need a per-container plan. Matroska copies whatever `avformat_query_codec` reports as supported (1). Otherwise it re-encodes text subtitles to ass, and picture subtitles cannot go in. MP4 and MOV take text only: mov_text is copied, and any other text codec is encoded to mov_text. WebM copies WebVTT and converts SubRip, plain text and mov_text to webvtt. Styled text is refused with its own message. Every other container gets "subtitles left out: X cannot hold text/picture subtitles". X is the output's extension in upper case, or "WebM", so the line reads the way the user knows the format. Subtitle links are flagged `IsSubtitle`, are read as copied packets, and carry `SubtitleEncoder` when they must be encoded again. `AddSubtitleLink` skips a stream already linked and adds each warning only once. With maps, the source's subtitles still come along unless a map already produced a subtitle link. `NoSubtitles` turns all of this off.

`TakeTags` copies language (with "und" cleared), title and the default flag. For an MP4/MOV picture, I also take the start timecode. It comes from the picture stream first, then any stream's timecode tag, then the file's. `warnings_` must be cleared at the start of `PlanStreams` and exposed through `Warnings()`. Elsewhere, `StreamLink` gains the new fields, and the batch side shows these lines in a notice and appends them to a damaged entry's message. The command-line report gains a warnings list. The writer probably still needs work to create subtitle streams, run their encoders, and write the tags and timecode. I need to check that.

Tests should pin down several cases. An MKV with three audio tracks converted to MP4 keeps all three, with their languages and the default flag. The same source converted to a container outside the list keeps only the default track. A cover-art stream before the real video is not chosen as the picture. An SRT going into AVI yields exactly one "subtitles left out" line even with two subtitle streams. An ASS subtitle into WebM is refused with the styled-text message. A map naming a subtitle stream no longer fails. With copy audio, a second track of a codec the container rejects is encoded rather than failing the file.